The grid programs draw each cell's data inside the sweep itself, with the row and column stepping tied up in the experiment classes. Nothing else can reproduce that same sequence of draws from a run's seed, so a replay of a run's data cannot be relied on to match what was timed. Reproducing exactly the order of draws the programs use should be possible outside the timed sweep, for the quick-vs-counting duel as much as for the cutoff study.

Today GridDuel carries the column parameter itself as ROZSAH_. It has start_row(), which sets it to 1, and start_column(), which multiplies it by 10 and returns it as the bound of the cell's draws. sort_second passes ROZSAH_ to the counting kernel as its K. The sweep loop calls these on the experiment, so the row and column stepping can only be driven through a fully built GridDuel with its arrays. I want the stepping to stand alone so that a shared draw loop can take it and replay the draws without building the experiment. So I am moving ROZSAH and its two methods into a small RangeColumns struct. GridDuel keeps one as a member and exposes it through columns(), and sort_second reads columns_.ROZSAH. This matches what the cutoff study does with HRANICA. It also fits the GridColumns concept, where start_column() must return std::int32_t.

A per-program free function is one alternative, but it would duplicate the stepping, and the sweep and a replay could then drift apart. Behaviour has to stay the same: the first column of each row has bound 10, then 100, and so on, and the kernel sees the same value the fill used. A test should pin down the sequence 10, 100, … after each start_row, and that a replay from a given seed produces byte-identical arrays to the run.